On screens that hold back scans, keys typed by hand are taken as a scan still arriving. A code half-typed into the find field, or any recent keystroke, makes the screen wait as if more scan input were coming, for example before closing. Only scanner-paced input should count.

Today scansStillComing reports more scans coming when holdsScans() is true and any of three things holds. There may be held keys. The last key typed into the scan field may not have been Enter, which is what !scanFieldBetweenScans checks. Or lastKeyTyped may be recent. noteTyped starts lastKeyTyped for every holdable key, whoever types it. So a person who types part of a code and stops makes the screen believe a scan is still in progress, with no end until Enter. Any manual key also counts as scan pace for ScanQuietMs. This probably matters more now that the list and item screens hold scans while busy on e_find_cd.

The pace tracker in notePace already knows which keys come at a scanner's speed. I will start a timer, lastScannerKey, only when pace.character or pace.enter reports a paced key. That replaces lastKeyTyped and drops the !scanFieldBetweenScans test. Held keys still count. One edge case: a scanner burst that stops without Enter now counts as finished once ScanQuietMs has passed since its last paced key. I accept this, because a real scanner does not pause. scanFieldBetweenScans is still set in noteTyped, so its other uses need a look. Tests should pin three cases. Slow typing into the find field must not delay a close. A fast burst keeps the screen waiting until the quiet period after its last key. Held keys alone still keep it waiting.